Parallel sweeps currently fork one child process per cell. The children pass their rows back as CSV text and the parent watches them through pipes, poll and waitpid. Cells no longer share any process-wide state, so I want jobs > 1 to run inside one process instead. Rows must still reach the caller as each one finishes, and SIGINT or SIGTERM must still stop the sweep between cells.

Today runcells runs the cells one after another, or with jobs > 1 it forks each cell into its own child. The header explains why: the decoders share a process-wide random source and message box. cellline turns a row into CSV, the parent reads it from a pipe, and finish parses it back with parserow after waitpid. Each cell now owns its documents, random sources and message sinks, and the threads only read the prepared streams, so plain threads are enough. That removes the fork, the pipes, the waitpid calls and the CSV round trip. I'm choosing a mutex-guarded queue that jobs threads pull cells from. The calling thread waits on a condition variable and passes each row to done, so the callback never runs concurrently.

The interrupted flag has to become a lock-free std::atomic<bool>, because the signal handler sets it and every thread reads it. A signal starts no further cell, and cells already running finish. The header comment should say so. On the first failure no thread takes a new cell, and the first error message is kept. Tests should pin down three things: every row arrives exactly once with jobs > 1, a failing cell makes runcells return false, and an interrupt stops new cells from starting.